The data grid can't follow a record being edited or inserted. While the dataset is in edit or insert state, the grid has no way to show the new row in place or to keep the other buffered rows readable. It also can't tell whether an insert was posted or cancelled. Without that, the grid reloads or shows stale rows. The grid needs to read any already-fetched row without disturbing the dataset's current record or its state.

Today the dataset offers RecordCount, which reads to the end, plus moving the current record with SetRecNo or Locate. Neither suits the grid model. Moving is not allowed mid-edit or mid-insert, and reading to the end fetches rows the grid never asked for. I want two read-only entry points in the header. BufferedCount reports how many rows are held without fetching. ReadBuffered(recno, read) invokes the callback while the fields point at stored record recno. It works by swapping probe_row_ temporarily, the same trick PassesFilter uses, so nothing moves and the state stays untouched. It returns false without calling the callback for out-of-range numbers, an inactive dataset, or a unidirectional one.

probe_row_ must be restored even when read throws. Nested calls must also put back the outer pointer, not clear it. The grid can then compare BufferedCount before and after an insert to tell post from cancel. Tests should cover three things: reading row N during dsInsert gives row N's values, an unbuffered or unidirectional recno returns false without calling back, and the current record's fields are unchanged afterwards.